Today the file list gives no preview of what Alle Umbenennen will do. The user only sees the result, or the conflicts, after running it. While Ersetzen holds text in mode 0, the list should show a "Neuer Name" column with the name each row would get. It should mark rows that would collide, say which row they collide with, and stay cheap for lists of a million rows.

The model holds FileListRecord rows and knows only the current name, type, times and so on. Nothing holds a name that is only proposed. The preview is worked out elsewhere, with conflicts from ConflictFinder, so the model needs somewhere to store one proposed name, one conflict code and the colliding row for each row. A std::string per row would cost an allocation and a string header on every row, which hurts at a million rows. Instead I keep a single newNameText_ buffer plus a compact NewNameCell per row: a uint32 offset and length, an int32 otherRow and a uint8 conflict. newName() returns a string_view into the buffer. The cell vector grows lazily to rows_.size(), and it stays empty while the column shows nothing. newNamesChanged(first, last) lets the preview code tell the views about a batch of changes at once, so each setter does not have to emit.

The cells are indexed by row, so anything that renumbers rows invalidates them. clear() and removeRecords() must drop them. The preview then recomputes the rows that remain. clearNewNames() releases the buffer and signals a change only if something was stored. Rows out of range are ignored. Rows with no entry return an empty view.

A test should check that only changed rows show a name and that a row whose target already exists reports Exists. It should also check that an invalid pattern goes to the status bar with an empty column, and that the column goes away when Ersetzen is empty or in the other mode.